Chart labels and key-point marks do not keep their look when a chart is resized. Label offsets and the vertical key-point marks are sized in fixed units, so a small chart gets marks and offsets that crowd the plot, and a large one gets marks that look tiny. Labels are only kept inside the whole chart area, so they can sit over the header or the axes, and labels at nearby points can land on top of each other and become unreadable. Labels and marks should scale with the plot's size, stay inside the plot, and not cover one another.

In paintChart, every label is placed by labelBox with an offset of label.offset * unit and clamped to bounds, which is the target rectangle shrunk by half a gap. That lets a label drift into the header strip or over the tick values, because the target includes them. Labels are placed one at a time with no memory of earlier ones, so two labels anchored near each other overlap freely. Key-point symbols in drawSymbol have a half-length of size * unit / 2. Per-point styles also have their size capped at plot.height() / unit, which is a crude guard against a mark taller than the plot rather than real scaling.

The root cause is that unit says nothing about how tall the plot is, and this graph's look is tied to the plot, not to fonts or line weights. I will take a reference plot height, a constant of 320 pixels, and derive plotUnit as plot.height() over it. Label offsets and key-point lengths use plotUnit, so a mark or offset keeps the same share of the plot at any size. Pen widths, label padding and the other symbols stay on unit, because line weight and text legibility should not shrink with the plot. Given that, the old cap on own->size is no longer needed, and own and series styles go through the same call, with plotUnit passed as a new argument to drawSymbol.

For bounds I will use the plot itself, inset by one pixel, so labels can never cover the header or the axes. labelBox already clamps vertically as well as horizontally to those bounds. The clamp already uses std::max against the left and top edges, so a plot smaller than the box still yields a box pinned to the top-left corner rather than an inverted range.

For overlap, one option is to drop labels that collide, but that would hide annotations the model asked for. Shifting sideways fights the anchor and the connector line. I will shift vertically, towards the plot's middle, so a label near the top moves down and one near the bottom moves up. That direction has the most room. A new helper keeps a list of boxes already placed. It finds the first one the box intersects, translates the box just past that box's far edge, and repeats. The loop runs at most placed.size() + 1 times, so it always ends. If a shift pushes the box outside the bounds it stops and clamps back inside. In that crowded case an overlap can remain, and I accept that rather than moving the label off the plot.

The connector from the point to the box still uses nearestOn(box, at) and is only drawn when the point lies within the plot, so a shifted box simply gets a longer line. The caller has to record each final box so later labels avoid it. Order therefore matters: earlier labels in model.labels() keep their spots.

Tests should pin down several things. Two labels anchored at the same point produce boxes that do not intersect. Every label box lies within the plot and never reaches the header or axis area. A key-point mark's length doubles when the plot height doubles. A label offset scales the same way. A crowded case near an edge should stay inside the plot and not run off the edge. It is also worth checking that a per-point style with a large size no longer gets capped. Its length should now follow size times plotUnit.